The image benchmarks repeat themselves. The reader benchmark and the compiler benchmark each build the same large project: 85 RGB565 graphics of 800×480 and a 2000-character Unicode font. Each also carries its own copy of the peak-RSS helper and of the copy-and-sum peer benchmark, and each defines its own benchmark main. When the project shape or the peer measurement needs to change, every copy has to be edited by hand, and the copies can drift apart until the benchmarks no longer compare like with like. The benchmarks should draw these from one shared source and keep measuring exactly what they measure now.

At present this reader benchmark builds its Images fixture by filling a TEEProm with 85 graphics. Each graphic is named "g" plus its index, is RGB565 at 800×480, has one frame, and its bitmap bytes are set to the index. The fixture then adds one Unicode font of 2000 sixteen-pixel characters starting at 0x4E00, and after that five macros. The file also defines MaxRssKiB on top of getrusage, a BM_PeerCopyAndSum that memcpy's the device image and sums it with flashlayout::ByteSum, and BENCHMARK_MAIN. The compiler benchmark holds near-identical copies of the graphics and font loop, of MaxRssKiB and of the peer benchmark. That duplication is the whole problem.

My plan is a shared bench support header, bench/support/LargeProject.h, in a vyla_bench namespace. It provides AddLargeGraphicsAndFont(project) to build the graphics and font, PeerCopyAndSum(state, bytes) for the peer loop, and kGraphicWidth/kGraphicHeight for the compiler's largest_graphic_MiB counter. The peak-memory helper moves into the same header, probably still under the name MaxRssKiB. The Read function in this file still reports the peak rise, so I need to check that it uses the shared helper and does not silently lose its definition. The macros do not move. Their counts differ between the two files (five here, 200 in the compiler benchmark), so each file keeps its own loop. I could have built a single shared fixture class, but the two fixtures differ in device setup (this one also sets the connected model) and in which image they expose, so a plain function that fills a project gives the shared part without forcing one shape on both.

With that header in place, this file no longer needs the FlashLayout.h or sys/resource.h includes. The reader still needs ImageReader.h and the codec. BENCHMARK_MAIN also goes, in this file and in the simulator benchmark. That only works if the main comes from somewhere else, so the bench build has to link benchmark_main or one shared main translation unit. I have to check the bench CMake for that, or the build will fail with an undefined main. The simulator benchmark gets the same tidy-up from the test host support: it derives from a quiet app base and uses the shared helpers to name and unlink the simulator memories. In the flash layout header, the little-endian helpers become using-declarations from a shared LittleEndian header, so GetU16 and the others keep their flashlayout spelling for existing callers.

Edge cases: the shared builder has to produce exactly the same bytes as the old loops. That means the same names, the same fill value per index, GraphicCount set to 85, and the same font properties (FONT_UNICODE_FILTERS with 65001 in the high half). Otherwise image sizes and throughput numbers shift and the old and new results are no longer comparable. The peer benchmark must keep reporting bytes processed as iterations times the source size, and it must keep allocating its target buffer outside the timed loop.

To check it, I would compare image_MiB and the device and file image sizes before and after and expect them to be identical. I would also confirm that all three bench binaries still link and run, each with exactly one main.